On a long run with the virtual kit, the start of the car's trail vanishes from the window. The kit keeps only a bounded list of trail points, about 2 km worth. Once that list fills, its oldest points are dropped, and the window's drawing of them disappears with them. The window should keep showing everything the pen has drawn during the run, even after the kit has let go of those points. Continuing the trail should not force the whole drawing to be redone. A user following a long run needs to see the full path, not just its most recent stretch.

The trail item probably paints straight from the kit's current point list. When the kit trims that list to stay within its bound, the next paint no longer has the early points, so the start of the run is erased from the screen. The bound itself is reasonable because it keeps the kit's memory fixed. So raising or removing the bound is the wrong fix, since a long enough run would still hit it. The window only needs to remember what it has already drawn, not the points behind it.

I want the trail item to keep its painted result, probably as an accumulated image. On each update it draws only the points it has not yet drawn. Because the kit drops points from the front, indices shift. The item therefore has to know how many points the kit has dropped so far, so it can tell which points are new, and it must not redraw or lose anything when a drop happens. The kit needs to expose that dropped count, which the test reads as TrailDropped(). The item needs ColorAt() to sample its painting at a kit position and Repaints() to count full redraws. These may need adding, along with the trail constants the test uses. Clearing the image is still right when the view really resets, such as on a size change. Ordinary driving past the bound must not clear it.

The edge cases are the moment of the first drop, and drops that happen between two updates. In both, the item must skip what it has already painted and not redraw from index zero.

The test drives straight for 1000 ms and puts a mark 25 cm back from the end of that line. It waits until that spot shows trail colour and records the repaint count. It then drives front-left, in circles that curve away from the mark, for 1.2 times the time needed to fill the bound at 0.6 of maximum speed. It checks that the kit has dropped points and that no remaining kit point lies within 3 cm of the mark. It then takes a point from the middle of the kept list, waits until that point is painted, and checks that the mark is still painted. Finally it checks that no full repaint happened along the way.